The decode footprint, our estimate of what a picture will cost before it is decoded, has fallen behind the decoders. The JPEG side reads only the start of a file. Because it never learns how long the whole file is, it cannot refuse a header claiming a picture far larger than the file could hold. The GIF decoder now crops its canvas to the box its frames cover. The footprint, though, still cannot see frames that lie past the part of the file it reads. The footprint should agree with what decoding will actually allocate, both for raw bytes and for files on disk.

Right now the footprint reader looks at the first part of a file and works out the picture's size and its coefficient storage from that. For JPEG this means a forged frame header can claim 16384x16384 while the file is only a few kilobytes, and the footprint accepts it. Judging the claim by the start alone is no use, since the start is always short. What the check needs is the length of the whole file. So I want a way to give the footprint the start of the file together with the file's full length, and have the plausibility check use that length. Reading from a file probably already knows the size from a stat or seek, and can pass it through.

The bound I am pinning is one byte of file for every 64 blocks. A 16384x16384 picture at 4:4:4 has three components of 2048x2048 blocks, about 12.6 million blocks, so it needs 196,608 bytes. At exactly that length the footprint must succeed and report coefficient_bytes of 3 * 2048 * 2048 * 128. One byte less must fail with exactly "Implausible JPEG: a 16384x16384 picture from 196607 bytes in short.jpg". I will build the file from a real progressive 16x16 encode and patch the height and width in its SOF2 header, so everything after the header stays valid. I use progressive because its coefficients are probably what the footprint charges for.

For GIF, the decoder now cuts the logical screen down to the bounding box of all its frames. ReadGifInfo is meant to report the same size. The footprint has to follow. It can no longer take the screen size from the header, and it cannot stop at the first frame either. That creates a problem for the path that reads only a prefix of a file. A later frame can sit behind an arbitrarily long comment or other extension, and its position still moves the box. The layout pass walks block headers and skips sub-block chains without decoding pixels, so it is cheap. The file path should therefore run that walk over the whole file rather than only over the prefix it reads for other formats. An alternative is to keep the prefix and fall back to the logical screen when the walk runs off its end. But that would report a size the decoder never produces, and the footprint exists precisely to match the decoder.

The edge cases are these. The picture is a 10x10 screen with a one-pixel frame at (0,0) and another at (9,9). The box spans the full 10x10 only if the second frame is seen, so a reader that stops early would report 1x1. I separate the two frames with a 512 KiB comment made of 255-byte sub-blocks plus a final shorter one. That is probably well past any start the footprint reads. Each frame's image data is the smallest valid LZW stream: a clear code, index 0 and an end code, in two bytes.

The tests check width and height both from an in-memory buffer and from a file written into a temporary folder, because the two paths can differ in how much they read. The BMP side gains a similar length check, CheckBmpFileLength. That lives in its own tests, and its footprint use probably needs a look so all three formats behave alike.

The existing check that a missing file or a cut JPEG fails with the file's name stays as it is. The new failure message must also carry the name, which the exact expected string covers.